The wales results table in the report has seven column headings (number, type, depth, anchor spacing, horizontal reaction, equivalent load, maximum moment), but its dashed rule under the headings covers only six columns. The rule should underline all seven so the printed table lines up.

In writeWales, the Fortran-style format passed to rep.write ends with a rule record. That record has one "-----", one "-----------" and four "--------------" segments, so six rules in total. The header above it names seven columns: N, TYPE, X, ANCHOR SPA., HORIZ. REACT., EQ. DL and MAX. MOMENT. One 14-dash segment is missing, probably under one of the middle numeric columns. The last column's rule is then too short, or missing, relative to the data printed under it. The fix is to add one more "--------------   " segment to the rule. I keep the same three-space spacing between segments so the widths match the other numeric columns. The argument list stays unchanged, because the rule uses no A3 edit descriptors. I put the new segment inside the existing quoted literal and move the final "'--------------'" onto its own line so the C++ string stays readable.

A test should run the tie-back case that already produces a wales table. It should check that the report memory contains the full seven-segment rule as its own line, preceded and followed by a newline. That pins the exact spacing and guards against a shortened rule coming back.